The plug-in's weapon bone table and the simulated game's weapon models are kept by hand in separate places, and nothing checks that they agree. If a row names a model the game does not have, or a bone the game's model lacks (a typo, or different letter case), it goes unnoticed until some scene happens to use that weapon. I want a test that checks every row of the plug-in's table against the game's weapons. A mismatch should fail with a message that names the row, the bone, and what the game's model actually carries.

The existing tests in this file check the plug-in's own weapon bone table: how colliding keys resolve and which row wins. None of them look at the simulated game, so a row whose model or bones the game never defined passes them all. The game's weapon rows are written apart from the plug-in's rows, with a model name and base and tip barrel bones. Drift between the two only shows in a scene run, and only for the weapon that scene uses.

I'll add a plain test, not a fixture one, that loops over every plug-in row from weaponBoneRows. For each row it looks up the game's weapon by comparing sim::gameNameHash of both names, because the game keys models by that hash; plain string comparison would not match how the game looks models up. Only weapons with a non-null base count, so a model without barrel bones reads as missing. If nothing matches, the test adds a failure naming the model and the game's weapons source, then moves on to the next row, so one run reports every bad row. For a matching model, sim::barrelBoneNamed must give 0 for the row's baseBone and 1 for its tipBone. That pins down the order, rear point first, and exact letter case, since that is how the game looks bones up. Each bone failure message prints the two bones the model does carry.

The test also asserts that weaponBoneRowCount is above zero, so an empty table cannot pass silently. The file now needs the world header for the sim declarations.